The comment on the MFD base's reserved room claims "64 pointers of state besides the vtable pointer", which is wrong on 64-bit Windows and never justifies the size. The comment should state the real base size on each platform and why that room is enough for a host's base.

Right now the comment on hostState_ says the base holds 64 pointers of state after the vtable pointer. The array is 64 - 3 pointers, and three fields come before it: two DWORDs and one other field. On 32-bit Windows that really is 256 bytes, giving a 260-byte base. On 64-bit Windows the two DWORDs share one pointer's room, so the total is 504 bytes and the base is 512. "64 pointers" is therefore off by one there. Someone checking the layout against a host's base deserves exact figures.

I am leaving the array length alone. Changing it would move the display's own fields and change the object's size for no gain. What is missing is the reasoning: a host's base holds a surface, a vessel, handles and button state, so 256 bytes is several times what a 32-bit host needs, at the cost of one allocation per display. The room is counted in pointers because that kind of state is mostly pointers and handles, which double in size on 64-bit. A test should pin sizeof(MFD) to 260 on 32-bit and 512 on 64-bit builds, so the comment and the layout cannot drift apart.